I want to see how Easter dates are distributed over a full cycle of the computus, for either the Julian or the Gregorian rule, from the command line. It should be invoked as `repartition --julien|--gregorien [--depart ANNEE]` and start from the current year by default. It should list every possible date from 22 March to 25 April with its count and a total. The existing per-year Easter lookup must keep returning the same dates.

Today both rules live only inside `date_comput`, behind an era check: years after 1582 use the Gregorian rule, years from 325 use the Julian rule, and earlier years get `nullopt`. The result is built from a shifted value n (the rule's sum plus 114), split as n % 31 + 1 for the day and n / 31 for the month. A distribution count cannot go through that function. It has to run one rule across years the era check would reject or send to the other calendar, and it runs the rule millions of times per cycle. So I am moving the bare rules into the header as constexpr functions on `std::int32_t`. Each returns a day counted from 1 March, 22 to 56, which also works as an index into a count array once the first day is subtracted. `date_comput` keeps its era check and converts the index through a small helper: up to 31 means March, otherwise April with 31 subtracted. I checked the boundaries, index 31 is 31 March and 32 is 1 April, and they match the old arithmetic.

The rules assume a positive year, since `%` on negative values would break them. Intermediate values stay small, so 32 bits holds for any year that fits. Whether the start year plus a full cycle also fits depends on `controle_annee_depart`, which still needs a look. Tests should pin `date_comput` on known years and at 324/325 and 1582/1583. They should also check that every index over a cycle falls between 22 and 56.